Sessions made on Simplified Chinese Windows come in with the wrong characters when converted with "Simple Chinese" (GB2312). The middle dot in transliterated names (A1 A4) arrives as ・ instead of ·, and the dash (A1 AA) arrives as ― instead of —. A file path containing either character then points to a file that does not exist. Texts in GB2312 and EUC-KR should read and write the way the Windows code pages of those systems do. EUC-KR's ㉾ should still come through. Separately, converting a UTF-16 name should optionally keep its zero units as zero bytes instead of dropping them.

Today IconvCharsetName leaves "GB2312" and "EUC-KR" under those names. Each conversion first goes through glibc's strict set, and codePageBeyond sends only the characters the strict set lacks to CP936 or CP949. This was meant to keep old behaviour while letting GBK and UHC characters through. The result is that wherever glibc's strict set and the code page disagree, the strict reading wins. Windows never writes those strict readings. A1 A4 and A1 AA are · and — in CP936, and a Chinese system that wrote a singer's name or a file called 颤栗—现场.wav meant those characters. When we read them as ・ and ―, the names are wrong and the rebuilt path misses the file on disk.

The ordering is backwards. The code page is the primary set and the strict set is the exception. So I will alias GB2312 to CP936 and EUC-KR to CP949 directly in IconvCharsetName, next to the existing SHIFT-JIS→CP932 entry, and drop codePageBeyond. I could instead keep strict-first and special-case the two GB2312 codes. That would leave two conversions per text and a fallback that hides the real rule, so I prefer the direct alias.

The one real exception is A2 E8 in EUC-KR. glibc's EUC-KR maps it to ㉾ (U+327E), but its CP949 treats that code as unused and reports it as invalid. A short table of such strict-set characters handles it. When decoding, we read the character ourselves wherever iconv stops at those bytes, then carry on with what follows as it stands. When encoding, U+327E maps to A2 E8. The decoder works in pieces, so I also have to handle A2 at the end of one piece and E8 at the start of the next.

The edge cases follow from CP949 now being the base. A stray 80 byte decodes as U+FFFD, not U+0080. The C1 controls U+0080 to U+009F and ₩ (U+20A9) no longer encode, because CP949 has no code for them; it reads A3 DC as ￦. In GB2312, U+30FB has no code at all, and U+2015 encodes as A8 44. A lone lead byte at the end of the text still becomes U+FFFD.

For zero units, Utf16leToCharset gains a choice. By default zero units are left out, or they are kept as zero bytes with each piece between them converted on its own. That has consequences. A surrogate pair split by a zero unit becomes two broken halves, giving "?\0?". A surrogate pair whose halves sit either side of a zero unit is joined when zero units are left out. An odd trailing byte is ignored either way. An empty or unknown set falls back to the same behaviour.

The tests need to pin all of this down, and the existing GB2312 expectations change to the CP936 readings. An exhaustive test runs every A1–FE double-byte pair through glibc's strict set and its code page. It expects our decode to follow the code page wherever the code page has a reading, and the strict set otherwise. It also checks that each pair round-trips to its own bytes, and that the two sets disagree only at A1 A4 and A1 AA. For this I will wrap iconv in a small class that resets its state on each call, so one descriptor serves thousands of pairs. A second sweep over the BMP checks that our encoding matches the strict encoders except for U+2015 and U+30FB, plus the C1 controls and ₩ for EUC-KR. Explicit cases cover ㉾ split across pieces, the resync after A2 E8, and the zero-unit table.